Atomic writes and new-file copies are not reliably durable. After a power cut, a freshly committed file or a finished copy can vanish or revert. Also, a failure to flush the folder entry is silently ignored. Commit and copy should only report success once the new name is safely on disk, and should report an error otherwise.

Right now AtomicFileWriter::Commit relies on RenameFile to make the replacement durable. The POSIX rename does fsync the target's folder, but it ignores both a failed open and a failed fsync. CopyToNewFile syncs the new file's data and closes it, but nothing ever flushes the folder that holds the new name. So a copy can be reported as done while its directory entry is still only in memory. I want folder syncing to be its own FileSystem operation, SyncFolder, so each caller decides when it needs one and gets a real error back. Keeping it hidden inside the rename would not cover newly created files.

In Commit I set committed_ after the rename, then sync. A failed sync reports "Cannot write file", and the temporary is already gone. In CopyToNewFile a failed sync falls into the existing cleanup that removes the copy. The POSIX version should treat EINVAL and EROFS as success. The wrapper and the memory test file system need the new method too. Tests should pin down that a failing SyncFolder makes both calls fail, and that the copy is removed when that happens.